Starting and stopping a large pool of workers on POSIX is slow. Each worker is started by copying the whole station process before it runs this program again. When many workers finish at the same moment, for example 256 of them, the station waits on each exiting process in turn, and the output of all the others sits unread meanwhile. Workers should start cheaply and be reaped without holding the rest up. A worker must still stop in order when its station dies. The pace of checks for ended processes should belong to the pool, not to hidden state in the platform code.

Today PlatformStartWorker forks, and the child runs BecomeWorker before exec. BecomeWorker does several things:
- sets its own process group
- resets SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ to their defaults and clears the signal mask
- on Linux, sets PR_SET_PDEATHSIG to SIGINT
- compares getppid with the station's pid
- puts /dev/null on stdin and stderr and the pipe on stdout
- execs /proc/self/exe

Any failure comes back through a second notify pipe as an errno. The fork duplicates the station's address space for every worker, and that cost grows with the station's memory and the number of workers. posix_spawn, which glibc implements as a vfork and exec, avoids that copy. Its attributes cover almost everything the child does now: a new process group, default signal dispositions, an empty mask, /dev/null opened as stdin, the pipe dup'd to stdout, and stdin dup'd to stderr. Errors come back as its return value, so the notify pipe and its reaping path go away.

What posix_spawn cannot do is call prctl in the child. So the parent-death signal and the "is my station still there" check move into the worker itself, in PlatformInit. To tell a worker from a plain run, I pass the station's pid in an environment variable, STATION_PID_VARIABLE, declared in the POSIX platform header. PlatformInit then sets PR_SET_PDEATHSIG and raises SIGINT if getppid differs from that pid, which matches the old stop-in-order behaviour. I build the environment once and cache it. I drop any inherited copy of the variable so that a worker started from a worker sees its own station. If calloc fails I fall back to environ. The catch is that the list is captured from environ on first use, so any later change the station makes to its own environment would not reach workers. That needs a look at whether anything sets variables after the first spawn.

The reading side is the second bottleneck. On end of file, ReadAvailable returns 0, and the caller probably treated that as the end and then waited on the process. That blocks while the worker is still exiting. Instead I mark the worker drained, and return 0 only if a non-blocking waitpid already reaps it; otherwise I return -1. Drained workers are left out of poll by setting their fd to -1. While any worker is exiting, the poll timeout is capped at 5 ms, so each one is asked again shortly while the others keep being read. On the next call, a drained worker that Reaped confirms goes to TakeEnded.

The periodic check for workers whose helper holds the pipe open used to call waitpid once per worker. I put a single waitid with P_ALL, WNOHANG and WNOWAIT in front of it. If no child has ended, the per-worker loop is skipped. If one has, possibly one that is not a worker, the loop runs as before, which is harmless. WNOWAIT leaves the status for the real waitpid.

The 100 ms pacing lived in a file-static NextEndCheck on both POSIX and Windows. I move it into WorkerPool as nextEndCheck, pass checkEnds down through PlatformReadWorkers, and have PoolFollow cap its wait at the time left until the next check. Windows uses checkEnds once per call. The stub platform and the header comment get the new parameter too.

Tests should pin down several cases:
- A failing spawn reports its errno.
- Workers get a process group of their own, /dev/null on stdin and stderr, and default signals.
- Many workers ending together are all reported without one blocking the rest.
- A worker whose helper keeps the pipe open is still seen as ended within about one check.
- On Linux, a worker whose station is killed, or is gone before the worker's init runs, stops as if it got SIGINT.
- A worker started from a worker carries only its own station's pid.